The test host can load CLAP plug-ins only on platforms that have dlopen and dlsym. On Windows it does not even compile, because it includes dlfcn.h and calls dlopen, dlsym and dlclose. We want the host built for Windows too, so that it loads and unloads a plug-in's library there and runs the same tests. Paths with any characters must load, non-ASCII included.

Right now LoadedClap::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reads "clap_entry" with dlsym. On failure it reports dlerror(). The destructor calls entry->deinit() and then dlclose. None of that exists on Windows, and the include of dlfcn.h alone stops the build. I keep the POSIX path exactly as it is and add a Windows branch behind _WIN32 that includes windows.h. It calls LoadLibraryW, GetProcAddress for "clap_entry", and FreeLibrary in the destructor, casting the stored handle to HMODULE. I use LoadLibraryW instead of LoadLibraryA because the path comes in as UTF-8, and the ANSI call would mangle non-ASCII names. So I convert with MultiByteToWideChar(CP_UTF8), sizing the buffer to the byte count plus one and trimming it to the returned length. There is no dlerror on Windows, so the failure message carries the GetLastError number instead.

Other files need the same care. The WAV writer needs binary mode and a rename that replaces the existing file. The X11 error handler and the "gui" test should be skipped on Windows. Number parsing under MinGW has to match Linux. A test should load a plug-in from a path with non-ASCII characters, and a missing file should fail with the "cannot load" message.